The fast path of the item decoder walks a 16-item group by peeling copy bits off a 16-bit mask. For every copy it also computes a literal run length and advances both the input and output pointers by it. That extra arithmetic sits on the loop-carried dependency chain and slows the hottest loop in decoding. The goal is for this loop to do less serial work per copy while producing exactly the same output and the same malformed-input detection. Decoding throughput on literal-heavy and copy-heavy data should improve.

Right now, each iteration clears the lowest set bit of `copies` and computes `run = bit - next`. It memcpys `LITERAL_RUN_WIDTH` bytes, bumps `op` and `ip` by `run`, and then calls `fast_copy`, which probably reads the copy item and advances both pointers again. So `ip` and `op` get updated twice per copy, and the subtraction feeding those updates depends on the previous `next`. The chain is longer than the mask clearing alone.

A literal always consumes one input byte and produces one output byte. That means item k of the group sits at a fixed offset k from a pair of bases that only shift when a copy happens. I can keep `ip_base` and `op_base`, address the literal run at `+ next` and the copy item at `+ bit`, and then move the bases by 1 and by `len - 1` after each copy. A run no longer needs its own length. I'll inline the copy: I read `number` and `len` through `read_copy_item<BIAS>` and call `items.copy<true>` directly with the destination, instead of going through `fast_copy`, since the pointer bookkeeping now lives here. The final tail memcpy uses `next` the same way, and the group ends at base plus 16. I switch `bit` and `next` to `size_t` so the offsets add to pointers without widening. I still need to check that `read_copy_item` consumes exactly one input byte per copy, that `len` is at least 1, and that `copy<true>` does the bounds checking `fast_copy` did.

For tests, I want groups with no copies, all 16 as copies, adjacent copies (empty runs), copies at bit 0 and bit 15, and malformed copies. Each of these should produce output identical to the slow path and still return malformed where expected.